Loading a word list reads the whole data file into one buffer, then builds a separate record for every line, and sorting only starts once everything is in memory. For large dictionaries this costs a lot of memory, holds the file open longer than needed, and caps the text at what 32-bit offsets into a single buffer can reach. I want lists loaded with a much smaller per-line footprint, and a way to load and sort a file in one go that closes the file before the final sort finishes. Existing behaviour must stay: line endings, index errors, "File too large" failures, and the list left unchanged on failure.

Today `LoadFromFile` calls `ReadAll` and passes the bytes to `DecodeText`. It rejects results over `UINT32_MAX - 1` bytes, counts CR and LF bytes eight at a time to size `entries_`, then walks the buffer. For each line it pushes a `Slot` holding a 32-bit offset and overwrites the line end with '\n', so `TextAt` can find the end with `memchr`. `Sort` then fills each slot's key prefix from the collation and sorts the slots. So the list pays for the full file, one slot per line, and a contiguous buffer that 32-bit offsets must address.

I'm replacing both the buffer and the per-line index. A `LineReader` over the opened file, or over bytes in memory, hands out lines one at a time. Its `ExpectedTextSize` sizes a `TextStore` of fixed-size blocks, and a `ListTextBuilder` appends each line into those blocks. The resulting `ListText` records the place of only every `kGroupSize`-th line. `PlaceOf` starts from a line's group and skips forward line by line with `After` and `LineAt`. An index equal to the count maps to the end place. `EntryView` keeps its bounds check and its `ListIndexOutOfBounds` error. I considered keeping one offset per line with wider offsets, but the per-line index is exactly the memory I want to drop. A short forward scan within a group is cheap next to that.

The checks move into one `ReadLines` template shared by all loaders. It counts lines and bytes, including one byte per line end, as they stream past. It throws `UnableToOpenFile(path, EFBIG)` once lines reach `INT32_MAX` or bytes exceed `kMaximalBlocks * (kBlockSize - 512)`, which leaves room for the unused end of each block. Line-end splitting, and probably the UTF-16 decoding `DecodeText` did, now live in `LineReader`. I still need to confirm that CRLF, lone CR, a missing final newline and a byte-order mark behave as before. `text_`, `store_` and `collation_` are assigned only after reading succeeds, so a throw leaves the list as it was. `text_` is set before `store_` only because both come from locals that outlive the assignment.

`LoadSortedFromFile` is the new path. It takes the collation from the environment and feeds each line to an `EntrySorter` while reading, so pieces are sorted as they arrive. It then resets the `OpenedFile` before `Finish` merges everything into a `ListTextBuilder` that was given the collation and reserved for the known line and byte counts. Afterwards the sorter is dropped and `ReleaseFreeBlocks` returns spare blocks before the store is kept. A path overload and an already-opened-file overload share this code. `ReadLines` gets its error path from `file->Path()`.

Other parts have to follow. `LoadFromFileBytes` goes away, so its callers need a look. `Count` reads `text_.count`, and `MarkEmptySorted` tests `Count() == 0` instead of an empty vector. The special members become declared and defaulted out of line in this file. `Sort` and `Find` leave `word_order` and must be rebuilt on groups and fences. That includes the stepwise `Search` behind `LookUpIndexInBoth`.

Tests should pin several things. Entries read back from `LoadFromBytes` must match the old splitting for CRLF, lone CR, blank lines and a file with no final line end. Entries on both sides of a group boundary must come back right, as must the last line. `LoadSortedFromFile` must give the same order and `Find` results as `LoadFromFile` followed by `Sort`. Out-of-range indexes must still throw. A failed load must leave a previously loaded list intact.